The Corum Clear integration has its own hand-built copy of the ODBC connection test and the prescription read: it opens the connection, takes the lock, prepares, binds, fetches, cleans up and logs, all inline. Every other ODBC partner does the same, each in its own slightly different way, so a fix to connection handling or failure reporting has to be repeated everywhere and drifts. Corum Clear should use the shared ODBC read and test path like the others. Its log lines, its "empty table" message and its read results must stay as they are today.

Today `testConnection` asks the Clear utility for connect details and applies the user, data source and database it returns. It then opens a connection under its own "(test)" name, because a read may be holding the read connection on a pool thread. It prepares `testStatement`, passes only if the first value is above zero, and otherwise reports that Tavrinhall.Prescriptions is empty. It sets the error, writes a qDebug line on failure, removes the connection and emits `errorChanged`. `readScripts` is longer. It try-locks the shared mutex, checks `from`, and opens, prepares, binds `:fromDate` and `:toDate` in UTC, executes and resolves columns from `query.record()`. It loops rows into items, treats a fetch error after the loop as a failed read (deleting what it built), closes and removes the connection, and logs COMPLETE. Each step has its own four-blank log line, except the lock timeout, which has one blank.

None of that is specific to Corum Clear except the statement, the column mapping, the utility lookup and the wording. So I'll move the class onto `OdbcLoginIntegration` and let the profile carry the rest. It gets a `logName` of "CorumClearApi", which keeps prefixes like "CorumClearApi::getScripts". It also gets the test statement and the existing empty-table text. The details lookup becomes a `beforeConnectionTest` hook, and the qDebug line becomes `connectionTestFailed`. Whether the shared test still uses a connection name apart from the read's, as the old comment required, needs a look in the base class before I drop `testConnectionName`.

For the read, `OdbcRead::readRows` already owns lock, open, prepare, bind, execute, fetch-error and cleanup. I could keep the inline version and only share helpers like `tryLock` and `setupDB`. But then the paths that must always release the connection and give exactly one answer would still live in each partner, and that is the drift I want gone. Instead I hand it a `Query` with the statement, the bound window and `hasWindow` with `from` and `to`. Its default `Words` use five blanks and some different phrasing ("TIME OUT", "Unable to open database"), so Corum Clear needs its own set: " TIMED OUT", and "    START", "    COMPLETE" and the failure lines with four blanks. The open, execute and fetch lines carry the driver text through %1. The prepare line stays without the statement text, as it is now.

The row callback gets a `QSqlRecord` rather than the query. So columns can no longer be resolved before the loop; I resolve them lazily from the first row into an `std::optional`. An empty result never resolves them and simply returns no items, which is fine. `CorumClearRows::toItem` and `Columns::resolve` probably need to take a record. If the outcome is not complete I delete the partial items and return a failure with `outcome.reason`. That reason is probably the worded line rather than today's short lowercase phrases, so whoever reads the failure reason should be checked.

With a window set, the shared routine probably also rejects an invalid `to`, which the old read never checked. That is a small behaviour change, and I word it to match the others. The connection details go in as a copied `OdbcRead::Connection`, so a pool-thread read touches nothing of the object. `getScriptsSync` drops the redundant class name from its operation, since `logPrefix` now adds `logName`.

Tests should pin down the exact log lines for a successful read and for each failure: lock timeout, invalid from, open, prepare, execute and a fetch breaking off. They should check that a mid-fetch failure returns no items and reports not ok from the sync call. They should check the Sync and Polling variants bind the UTC window. For the connection test, they should check that utility details are applied before connecting and that an empty table yields the same message as now.